Today any user can use labelsync or tag to change the revisions held by a label that someone else owns, even though that user could not edit the label's form. Changing a label's revisions should follow the same ownership rule as its form. Another user should need -f, and -f should require admin rights, so that owners keep control of their labels.

Right now LabelSync::LoadLabel refuses a locked label but performs no ownership check, so labelsync and tag go through for any caller. The label form already enforces ownership through DmDomainMgr::MayTouch, which is private. I'll make MayTouch public and call it from LoadLabel with a DmSpecContext holding the env, the caller's user and a new force_ flag set from -f. This reuses the existing owner messages and the rule for unowned labels instead of writing a second check that could drift from the form's. Because the check runs in LoadLabel, a preview with -n is refused the same way. A locked label is still refused earlier, -f or not.

The usage strings in the header, the message definitions, the file comment and the tests all need -f added. PolicyCommandRights has to map labelsync and tag with -f to PR_ADMIN and without it to PR_OPEN, and it needs to skip their fixed-table entry the way it does for unlock. The tests should pin down several things. A non-owner should get the "owned by ... use -f" error. An unowned label should be open to anyone. -f should need admin rights. A locked label should be refused to everyone. After any refusal, the label's revisions should be unchanged.